When a copy of the program exits, its single-copy lock file is left behind next to the data file. Over time these leftover files pile up and confuse anyone looking at the folder. The file should go away when the copy that holds it ends. This must not weaken the guarantee that only one copy runs per data file: a copy starting at the same moment another is shutting down must never end up running alongside a third copy. If this can't be settled after a few tries, a clear "unavailable" result is better than guessing.

On Unix, `TryAcquire` opens the lock path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, takes a non-blocking `flock`, and keeps the descriptor in `m_fd`. The destructor only closes it. The comment there explains why the file stays: if it were removed, a copy that had already opened the old file could lock that orphaned inode, while another copy creates and locks a fresh file under the same name. Both would then believe they own the guard.

I can keep the removal and still close that gap. First, the destructor unlinks the path while still holding the lock and only then closes the descriptor. If it closed first, another copy could lock the file in between, and we would then delete that copy's file out from under it. Second, once `flock` succeeds, the acquirer checks that what it holds is still what the name points to. It compares `st_dev` and `st_ino` from `fstat` on the descriptor with those from `stat` on the path. If they differ, or `stat` fails because the file has already been unlinked, the lock guards nothing. I close it and loop, so the next `open` creates or finds the current file. The attempts are capped at 8. If every attempt loses a race, the call returns `Unavailable` with the `EAGAIN` message rather than spinning forever. Real `EWOULDBLOCK` still means `Running`, and other open or lock errors are reported as before. I'm keeping `flock` rather than `QLockFile` for the reasons the existing comment already gives.

The path is encoded once in `TryAcquire` and reused for `open` and `stat`. `stat` follows a symlinked directory, so the test that reaches the same file through a link still compares the same inode.

For the test, the shell holder should print a line after `flock` succeeds. The test can then wait for that output and check `Running` exactly once, instead of polling. The holder does not unlink the file when killed, and the kill lands asynchronously. So re-acquiring the leftover file should be polled until it gives `Acquired`, without waiting for the process to finish first. Ideally a test also pins down that the file is gone after a guard is destroyed.